When opaque screen pictures cover parts of the screen, the renderer still shades every pixel underneath them. The device interface has no way to confine draws and clears to a rectangle of the target, so that covered work cannot be skipped. Confining must be possible, and lifting the limit must restore output to the whole target.

Today the Device interface offers SetRenderTarget, whose viewport is the whole target, and Clear, which touches the whole current target and the depth buffer. Nothing narrows where draws land. The renderer wants to skip scene pixels that opaque sprites will hide, so the interface needs a rectangle that draws and clears respect. I am adding a small ScissorRect type next to ColorF, in target pixels with row 0 at the top. I am also adding a SetScissorRect method that takes a pointer, with null lifting the limit. A pointer fits "no limit" better than a sentinel rectangle or a separate enable flag.

Every Device implementation has to gain the method, and that includes the capturing and recording wrappers. The GL backend must map the top-left origin correctly. It also has to turn the test off while presenting and turn it back on afterwards, because the doc comment says null is required to present. A zero or negative width should clip everything rather than fail. Tests should check that the recorder logs the rectangle or "none" and keeps it in its state, and that the renderer lifts the limit before sprites.